The waveshaper's transfer curves spend most of their per-sub-sample time in tanh, and the current lane tanh uses an exponential. We want a cheaper tanh for the lanes: no exponential and vectorisable, still within a few units in the last place. It has to be exactly odd, be 0 at 0, and saturate to exactly ±1 for large and infinite inputs. The curves should use it. The float tests should hold it to a stated ULP bound over a wide domain and check its edge behaviour.

Today fastmath::lanes::tanh blends a series below 0.625 with a saturating form that needs an exponential. Every tanh-based curve in the waveshaper calls it at least once per sub-sample, and the nested curves call it twice or three times. I'll add a rational approximation, x P(x²)/Q(x²), with P of degree 6 and Q of degree 3. It costs one division and no exponential. Clamping |x| to 9 first with copysign keeps the polynomials bounded. Since tanh 9 already rounds to 1 in float, that clamp is also what makes large inputs and infinities come out as exactly ±1. An odd form also gives exactly 0 at 0 and exact symmetry. I prefer this over tuning the existing series and exponential blend, because masks and an exp would still leave most of the cost in place.

In the waveshaper, every lanes::tanh becomes the rational form, including the cached bias levels, so offsetLevel still cancels exactly what operator() computes. The nested curve hard-codes 0.07982977 for tanh(0.08). That value is tied to the old function, so I replace it with a member computed from tanhRational(0.08f), which keeps the resting output at zero.

For tests, I add the new function to the domain table over [-12, 12] with a bound of 6 ULPs. Its own comment states 6 ULPs and 3.3e-7 absolute. In the edge test, I check that large and infinite arguments, positive and negative, give exactly ±1, and that tanhRational(0) is 0. I'll update the comment to say the rational form reaches exactly 1.